The plosive, breath and consonant clean tools exist, but they have no dock tab. They never reach playback or export. They mark nothing on the waveform and show no reduction. Users should be able to open these three tools and hear them in playback and export. They should see each mark and how far it is turned down. The breath tool should also explain why its effect sounds subtle.

Right now only the clicks tool has marks. getCleanToolMarks returns the click map's stretches and nullptr for every other tool. The colour key passes an empty level list to waveform.setToolMarks. The render settings carry only clickMap. This file only refreshes the reduction curve. I'll keep one gainEventMaps holder for the three tools rather than adding three separate members beside clickMap. updateGainEventMaps clears it when there are no cleanup features. Otherwise it updates it from the features, each tool's settings and the picked voice type, so an unchanged map keeps its identity and playback isn't rebuilt needlessly. updateToolDescriptions calls it before updateVoice.

getMarkLevels takes the peak reduction per mark via peakPerMark. It returns empty when the tool has no map or no marks. describeBreaths uses typicalBreathDepthDb and returns nothing when there is no depth. The colour key should fetch levels only while a tool is fixing, then refresh the curve. Elsewhere, buildRenderSettings needs plosiveMap, breathMap and consonantMap, and cleanToolInDock and cleanToolStageBuilt need to widen. Tests should check that the three tools get tabs, that they reach the chain with non-null maps, and that reverb, EQ, tone and boxiness stay off.